Every read function in the data layer that is meant to fail quietly repeats the same hand-written try/catch around DbError, each with its own fallback: clearing a half-filled vector, returning nullopt, an empty string or false. The copies are easy to get subtly wrong, and any change to how quiet read failures are handled has to be made in each of them. I want one shared way to say "this read returns an empty result if the database throws", used by the audit reads and the similar reads elsewhere. Callers should see the same results as today, including no partial data.

In this file, lines, lineIds, linesWithIds and content each open a Statement inside a try block. On DbError they either clear the vector they were filling or return an empty QString. lines and lineIds first check that filter.from and filter.to are valid and return empty if not. The same pattern appears in settings, rules, history, tracking, prescriptions, lookups and catalog reads. Since the policy is identical everywhere, I want it in one place: a small helper in data/quietread.h that runs a callable and, if DbError escapes, probably returns a default-constructed value of the callable's return type. I prefer this to keeping the scattered try/catch blocks, which is what the code already does.

The main thing to keep right is partial results. linesWithIds used to clear found on error, after some lines might already have been pushed. If the vector is declared inside the lambda and the helper returns a fresh default value on failure, partial rows are discarded automatically and no clear() is needed. The filter validity checks stay outside the wrapper because they throw nothing. In content, both ternary branches yield QString, so return type deduction works. At other call sites that return std::optional, or that mix nullopt with a value, the lambda needs an explicit return type. The catalog code's bool use and readRules' ok flag, which stays false on failure, still need a look to confirm they behave as before.

A test should pin down that each of these reads returns an empty result when the statement fails, for example against a missing table. linesWithIds in particular should return nothing, not a prefix, when it fails partway. Valid reads should return the same rows as before, and lines and lineIds should still return empty for an invalid filter date.